A stray click on the "no cards" option during a running game hides the player's cards and stops the game buttons, even though the other card-count options already ignore such clicks. None of the options should change anything while a game runs, or once the program has begun to end.

Today sel1_Click, sel2_Click and sel3_Click go through selectCardCount. That function returns early when playing_ is set, because the options sit in a frame that is disabled during a game. sel0_Click skips that path and calls hideCardsAndStopButtons unconditionally. So a click that reaches sel0 mid-game blanks the cards and disables pause. I'll put a single guard, ignoresCardCountClicks, in front of both sel0 and selectCardCount, so the four options cannot drift apart again. The guard returns true on playing_ or ending_, so a closing program is left alone too.

I can't simply drop sel0's handler: the clean-up after a game selects sel0 and relies on it. I need to confirm playing_ is already cleared by then. The test clicks all four options during an early pump of a running game. It records any view log entries they cause and expects none. It also checks that GAME1 stays visible, pause stays enabled, and the game still ends with "you" winning.